The audio engine reaches into the SDL audio code directly to get its sound card, so it cannot be built or linked without the window library. The core engine should stop depending on SDL by name. Device output should still open the real card when SDL is present, and should simply produce no device when it is absent.

Right now the AudioEngine constructor, when asked for Backend::Device, builds its DeviceKeeper with SdlCardOpener(). That ties the engine's translation unit to the SDL audio code at link time. The platform side is already moving the same way: the headless backend now gets its MemoryPainter through a registration instead of creating SDL surfaces itself. I want sound to work the same way. The engine will keep a file-local pointer to a maker function. A CardRegistration object sets that pointer, and SoundCardOpener calls the maker when one is set. The SDL file then registers SdlCardOpener through a static object in its own anonymous namespace. That lets SdlCardOpener become internal to that file.

I do not want to pass an opener into every caller. The overload that takes an explicit CardOpener already covers tests. When nothing is registered, I choose to fail soft rather than throw as MakeMemoryPainter does. The fallback opener returns an empty unique_ptr<OutputDevice>. DeviceKeeper probably treats that as "no card", but I still need to check it. Two things are worth testing. First, with the SDL file linked in, Device mode opens through the registered opener. Second, with nothing registered, SoundCardOpener yields a null device without crashing. Static initialization order matters less than it seems, because registration only writes a plain pointer and the lookup happens later, at engine construction.